Every extension file hand-writes its own casts when it puts C functions into Python's method tables and type slots. Some use a local helper, some an inline double reinterpret_cast, and some insert the function bare. The table file is one of them. I want one shared way to register methods and slots across the module, so signatures are handled uniformly and the scattered per-file cast helpers go away.

The table's method table currently casts table_arrow_stream through void(*)() to PyCFunction by hand. It puts table_arrow_schema in as-is. The type slots go through a file-local `slot` helper that reinterpret_casts any function to void*. Other files have their own copies of this helper, named as_slot or to_slot, and the function-description header has a method_entry template. That template is moving into a shared boundary/entry.hpp, next to a slot_entry counterpart, so I use those here. I switch to kavno::method_entry for both methods and kavno::slot_entry for dealloc, repr and sq_length, and I drop the local `slot`. Both templates take the function as a template argument, so the conversion happens once, in one place, rather than through a generic `auto` parameter in each file.

The METH_FASTCALL | METH_KEYWORDS and METH_NOARGS flags stay exactly as they are. Those flags still decide how CPython calls each entry, so the new templates must not change calling behavior. This file probably needs the entry header included, unless it already gets it through another header; I need to check. A test should confirm that __arrow_c_stream__ with and without requested_schema, __arrow_c_schema__, repr, len() and deallocation of a table all behave as they did before.